The main view controller keeps all of its state as one long flat list of instance variables, grouped only by comments in the header. Every operation file reaches into that list directly, and the state dump has to name each field by hand, so adding or moving a field means editing several places and they drift apart. I want the state grouped by the subsystem that owns it, with each group able to list its own fields for the dump and the interface file. Scene set-up, sounds and teardown must behave exactly as they do today.

Today the set-up code assigns dozens of loose members one after another: `frictionPerFrame`, `nPhotosMoving`, `showingPhotos`, `isUnityScale`, `longShotScale`, the velocity and position triples, the gesture flags, the anchor choices, the fake-screen images, and the shared camera and help controllers. The outlets, such as `waitSpinner`, `offsetView`, `instructionsView` and `iPhoneDesktopView`, sit in the same flat namespace. `stateJson` mirrors all of this with one line per field through a `VITRANE_FIELD` macro, plus special cases for the motion manager, the gesture recognisers, the camera controller and the help panel. Nothing ties the header, the set-up and the dump together, so every new field has to be added in three places by hand.

My plan is to give each owner one value in its own small header: outlets, scene objects, system sounds, frame driver, velocity, turn gesture, tablet geometry, pivot, zoom, tile field, wandering photos and fake screen. Each value gets a `visit` that hands name/value pairs to a callback. `stateJson` then becomes one `visit` call per group except the outlets, and the interface file can use the same listing. I could keep the flat members and only reorder the comments, but that would not let the dump enumerate fields, so it would not fix the drift.

In this file the work is mostly mechanical: each access gets qualified with its owner, for example `photos.frictionPerFrame`, `zoom.longShot`, `frameDriver.yawOffset` and `outlets.wanderIntoPhotosButton`. The one place where meaning changes shape is the pivot. Set-up currently writes `currentAnchor = centerAnchor` and then sets `anchorSetByTwist` and `anchorJustSetByTwist` by hand. Three writes that must agree should become a single `pivot.set(geometry.center.anchor, Pivot::Reason::Twist)`. That call probably sets the anchor and both twist flags together, so the pairing can no longer be half-done. Tests then read the flag through `pivot.anchorSetByTwist()`. The start-up case still has to leave the pivot at the screen centre, marked as set by a twist, so the first frame does not turn the world.

The sound table in `setupSounds` uses pointers to members of the controller for the URL and the sound ID. These change to pointers to members of `SystemSounds` and are applied to `systemSounds`. I bind the URL once as a reference, so the missing-resource path is unchanged: an empty path, a log line, and a silent sound still created from the empty URL. The destructor disposes the same three sounds, now through `systemSounds`.

Other places must follow. The header drops its forward declarations and several kit includes in favour of the group headers. The dump needs converters for the motion manager, the camera controller and the help panel, replacing the inline special cases. `toJson` for gesture recognisers becomes a template over subclasses of `kit::GestureRecognizer`, because the scene group stores typed pointers and the old code cast each one to the base by hand. Every other operation file and the tests that touch fields directly, such as the turn recogniser tests, need the same qualification.

Tests should pin down that behaviour did not move. The friction factor should still halve speed over 120 frames. After set-up the pivot should be at the centre anchor, with the twist flags set, and `autoAnchorOn` should be true. The gesture flags should start false. A missing sound resource should still log and leave an empty URL. The state dump should keep the same field names as before, so existing dump consumers can only notice the grouping if the names change.